The receiver session currently takes the whole App object, so it can reach anything in the application and cannot be built or tested without a full App. It should instead get only the collaborators it actually uses, in the same way the network session already does. Its behavior must stay the same, including the periodic SNTP auto-sync while a receiver is connected.

ConnectReceiver builds the session with `app.connection.emplace<ReceiverSession>(app)`, so the session is coupled to the whole App. NetworkSessionDepsOf already sets the pattern of collecting explicit dependencies into a struct. I'll add a matching factory beside it. It pulls settings and the platform pieces (serialPort, timers, messageBoxes, beeper, clock), plus counterScale, discipline, edgeReference, burstDelay, view, testDialog and `tick.ClockSetPending`. App itself goes in twice, probably because App implements two narrow interfaces the session needs. A narrow interface fits that better than handing over the raw object.

The one piece of logic that reaches into the network, periodic SNTP sending, becomes a callback over minute and second. It keeps the existing rules: it sends only when CheckBoxAutoSync is set, ServerIpAddr is non-empty and `schedule.Due(...NtpIntv)` is true. The lambda captures App by reference, which is fine because App outlives the connection. The ReceiverSession constructor and its members have to change to take the deps struct, and every other place that constructs it needs checking. A test should build the session from fake deps and assert that the callback fires a send only when all three conditions hold.